The source files have drifted from the project's formatting style. Function bodies sit on the same line as their signature, `if`/`else` branches are crammed onto one line, some lines run past the column limit, and spacing in a few declarations is inconsistent. Because of this, running the project's formatter produces a large diff, and any real change gets buried in whitespace noise. I want the tree to match what the formatter produces, with no change to behaviour. Then a format check comes out clean and later reviews show only meaningful edits.

The process-spawning file works correctly, but its layout does not match the formatter. Several short functions are written entirely on one line: `env_name`, `close_input`, and in the test helper `tests_dir`. The `if (...) x; else y;` forms in `status_from_wait`, `kill_child`, the stdin setup in `run`, and the read loop all put the statement on the same line as its condition. A few expressions run past the column limit: the `substr` call in `lookup_on_path` and the `waitid` loop condition in `end_child`. The formatter would also write two declarations differently: `struct stat st{}` and the lambda parameter `int (&p)[2]` in `spawn`.

Nothing here is a logic problem. I will not touch control flow, conditions or expressions. The only goal is to make the text match what the formatter emits.

I could fix these spots by hand, but that would be tedious and would miss cases. The sensible approach is to run the formatter over every source file and accept its output as a whole. That means the test helper (`DirectPython`, the `TempDir` delegating constructor, `run_velto`'s signature and poll setup), the UTF-8 validation tables and the JSON string scanner all change in the same pass. Doing it file by file would leave the tree half-formatted, and the format check would still fail. Some of the output is not what I would choose myself. The formatter puts a space in `struct stat st {}` and removes one in `int(&p)[2]`. I accept these so that the tool remains the single authority on layout, rather than fighting it with exceptions.

Two results need a closer look, because formatting can hurt readability there even though the compiled output stays the same. The nibble lookup tables in the UTF-8 checker currently group eight or four identical entries per line, each with a trailing range comment. The formatter breaks these into one entry per line, so each range comment ends up attached only to the last entry of its group. I need to check that the element order and count of each 16-entry table stay exactly the same, and that the comments still line up sensibly with their ranges. The second spot is the comment listing the bytes that may follow a backslash. It gets wrapped so that the last byte, 0x75, spills onto a new line. That is harmless, but I should reread it to make sure it still reads correctly.

Nothing beyond whitespace, line breaks and one added comment marker should change. I should diff the result ignoring whitespace and confirm it is empty, apart from the wrapped backslash comment, which gains a second `//`; the `struct stat` and reference-to-array spacing are token-identical anyway. Any remaining files the formatter touches in the same pass belong with this change, so the whole tree lands consistent at once.

No new behavioural test is needed. The existing suite should build and pass unchanged, which confirms that the spawning, UTF-8 validation and JSON scanning code still behave the same. What really needs to hold is that running the formatter in check mode over the tree now reports no differences. If the project has a format-check target in CI, that is what will keep the tree from drifting again.